The hit-zone points of a fighter on legs are picked out by bare numbers. The body zones 0 to 6 (head, chest, pelvis, the two forearms, the two shins) appear as literals in the mesh code's zone_point switch and in the close-up figure code. Someone reading `zones[4]` or `case 5` has to know the layout by heart. If the order ever changes, nothing catches a stale literal. Each body zone should have a readable name that ties it to the part that carries it, and the body count should be checked against that list. Behaviour must stay exactly as it is.

Today zone_point switches on plain integers. Zone 0 is PART_HEAD, 1 is PART_CHEST and 2 is PART_PELVIS. 3 and 4 are the right and left forearms, 5 and 6 the right and left shins, 7 and 8 the weapon points, and 9 is the kick point, which the sphinx puts on the left hand and others on the right foot. The header already has HIT_BODY_ZONES = 7, HIT_WEAPON_ZONE = 7 and HIT_KICK_ZONE = 9, but the body zones have no names. So the close figure code also writes `zones[0]`, `zones[4]`, `{5, 6}` and `{3, 4}`, and its comments have to explain which bone each number means.

I'll give the seven body points a small enum in the header next to HIT_BODY_ZONES, with one name per part in the existing order. I'll back it with a static_assert that the last name plus one equals HIT_BODY_ZONES, so adding or dropping a name before HIT_ZONE_SHIN_L, or dropping HIT_ZONE_SHIN_L itself, without updating the count fails to build. Defining the values in the existing order keeps every index identical. An unscoped enum over u8 still converts to int, so it works in a switch on an int zone, as an array index into hit_zones, and in the initializer lists the figure code loops over. A scoped enum would need a cast at every use.

In the switch, the weapon and kick cases can use the existing HIT_WEAPON_ZONE and HIT_KICK_ZONE. The weapon tip becomes HIT_WEAPON_ZONE + 1, since it has no name of its own. I'll also update the comments in the figure code that cite zone numbers.

One case still needs care: a fighter with heads (the Hydra) reuses the low body indices as heads and attacks from HIT_HEAD_ATTACK_ZONE. For such a fighter, the forearm names refer to necks, and the comments should say so. There is nothing new to test, since the values are unchanged. A build plus an existing check that each zone still maps to the same part and point is enough.